When start-up ends the program early, it exits with 0 regardless of the reason. A refused login, a missing database or a bad configuration all look like success to a caller or script. The exit status should report the cause. The program should also end in an orderly way when it receives a termination signal.

Right now main returns 0 whenever window.startupEnded() is true and no screenshot file was requested. The only exception is a screenshot run, which returns 1. So a refused command-line login, an unreachable database and a rejected database type all exit the same way as a cancelled login dialog or an accepted update. The window already knows why start-up ended, so it should report an exit code and main should pass it on. The meanings are 0 when it ended as asked, 1 when it could not start, and 2 when the command-line login was refused. A screenshot run that never shows a window still returns 1, as before.

Separately, a termination signal should lead to a normal application quit, so that the endpoint socket is removed on exit. I attach QuitOnSignals to the app right after constructing it, before anything else starts.

A test should cover the main cases: a missing database file, a port nobody listens on, a refused database type, a wrong password, a dialog cancelled with or without a working database, and a successful login. For each it should check both startupEnded and the exit code.